Only the known PIN-pad reader models, recognised by name, let a customer type the PIN on the reader. An ordinary PC/SC part 10 reader with secure PIN entry of its own is treated as a plain reader. PIN verify, PIN change and transaction authorisation should use such a reader's keypad too.

Today ReaderSession keeps the slots, the current card handle, the pauser and the provider. It records nothing about what a connected reader can do beyond its name. So the card-side code can only classify PIN pads by name. To use a part 10 reader's own secure PIN entry, that code needs to know which features the reader of a slot offers. Querying the reader on every verify, change or write would mean repeated control calls. Instead I give the session a PinPadFeatureCache member. A pinPadFeatures(slot) accessor fills it lazily through For(*this, slot) and returns a const reference.

The cache has to be dropped when the session is released, so ReleaseSession should call Forget before it clears the slot names and handles. Otherwise a reader in a reused slot could report another reader's features. I should probably check whether a disconnect by name also needs to invalidate its entry. Tests should use the testbed's part 10 reader and pin down that verify, change and authorise go through the reader's control calls. They should also check that a named model or a plain vpcd reader still takes the old path.